The digital input object for module 1 is named "Modules/1/DI Mag" across the host tests, the benchmark, the sample PLC program and the shared test fixtures. Rename it to "Modules/1/DI Read Bit" everywhere, so that all of them agree with the name the demo dictionary and its process-data mapping use for those inputs.

The HostTest fixture sets up the dictionary with put_object calls. One of them creates "Modules/1/DI Mag" as a single read-only boolean at subindex 1, next to "Modules/2/AO Value". The sample program calls set_name on the input key, and the benchmark and the odtest helper create the same record. The new nodeherald PDO test takes "Modules/1/DI Read Bit" as the key for the eight digital inputs at 0x6020, so the older name no longer matches. If any one place kept "DI Mag", the sample program would look up a key that no fixture creates.

I change only the name. The subindex, its value and the ReadOnly access stay the same, so behaviour does not change. I am not adding an alias, because two names for the same object would hide any place I missed. The renamed key contains spaces, which the old one did too, so those callers need no extra care. I still need to search the whole project for other uses of "DI Mag", such as scripts or dictionary files. The existing host tests should pass unchanged once every place creates and reads the same name.